The list window's caption is a plain label in the designed form. It should use the same title strip as the main window, so both windows show a consistent title bar. The caption text set when switching list modes must still appear and still be readable.

Right now TlstFrm keeps its title in ui->Panel2Caption, a label from the form. SwitchListMode writes the mode title into it, and titleText reads it back. The main window will also hold a TitleStrip pointer for its title strip, and dragging by the strip is handled there. To give the list window the same title bar, I am adding a TitleStrip *m_titleStrip member to TlstFrm. Both setText in SwitchListMode and text() in titleText will go through that member instead of the label.

The pointer starts as nullptr, so the constructor probably has to create the strip and put it where Panel2Caption sits now, either replacing the label or hiding it. If that is missed, any call to SwitchListMode or titleText will dereference null. I need to check every other place that touches Panel2Caption, including the .ui file. A test should switch modes with a given title and confirm titleText returns exactly that title.